The station file header currently declares what a slot's port string binds to and whether its device is present now, even though those answers belong to each platform's port watcher. That contract should sit together with the watch itself in one place, so each platform's rules stay together.

Right now this header declares the slot binding enum TSlotBinding, BindingOf and PresentDevice next to the station file parsing. Those answers depend on the platform. A socket is a by-path name on Linux and a location path on Windows, and a by-id name is a device instance id on Windows. The watcher files already hold that platform knowledge. So I'm moving the enum and both declarations into station/PortWatch.h and documenting the per-platform meaning there. The header's top comment then states the whole watcher contract. The station file header includes PortWatch.h, because TSlotEntry and BindingText still use TSlotBinding. BindingText stays here since it is only display text.

The definitions probably need to move into the platform watcher sources as well. Callers that relied on this header still get the declarations through the include, but that is worth checking. I also need to make sure PortWatch.h never includes this header back, so there is no cycle. Behaviour shouldn't change at all, so the existing binding and presence tests only need to build and still pass.